Every chunk of a package release is fetched over the network today, even when the same bytes already sit on disk. They may be in a pre-load cache made for exactly that release, or in another installed package that shares the chunk. This wastes bandwidth and time, and it defeats the point of pre-loading a release before it ships. The package downloader should take a chunk from such a local copy when one exists, and fall back to downloading only when no matching copy can be read. It should also report how many bytes came from the network, from the cache and from other packages.

Right now startDownload either refuses a chunk as corrupt or hands it to submitChunk, which starts a network transfer. When the transfer completes, onDownloadCompleted starts the unpack/save steps through startStep, and the ledger records the received size for progress. Nothing consults local data. The installation manager can now build a TLocalChunkSource that knows the pre-load cache directory and other usable packages. So the downloader needs a hook, setLocalChunkSource, and a branch in startDownload. When the source contains the unpacked digest, the chunk goes to readLocalCopy instead of submitChunk.

Reading and digest-checking a possibly large file must not block the GUI thread. I run source->read on the global thread pool through a QFutureWatcher registered in m_runningSteps, so pause and teardown treat it like any other running step. A copy with origin None means nothing matched. The same happens when read throws, because I catch everything and reset the copy. In both cases I log and call submitChunk. Pausing can happen while the read runs, so on finish I look the chunk up again with chunkInProgress and simply drop the result if it is gone. A cancelled watcher gives an empty copy and is never asked for a result. On success I add the byte count to m_bytesFromCache or m_bytesFromOtherPackages. I mark the chunk received in m_ledger using the packed file size from the manifest, falling back to the data size when that is zero, so progress and milestones match a real transfer. Then I go straight to EChunkStep::Save with the data, because the data is already unpacked. I capture the shared_ptr source by value so the worker keeps it alive, and I give it only the digest and size.

Tests should cover four cases. A cached chunk is saved without any network request and counted under the right origin. A mismatching or unreadable copy is downloaded. A pause during the read leaves no save behind. Network bytes are counted in onDownloadCompleted.